The status check for an armed replica table reads the whole table to count rows that lack a record code. Status runs often, so it stalls on every large table. The check should give the same answer quickly, the way the fill already asks that question.

armingGap first checks that the table has its three R$ triggers. It then counts uncoded rows with a select count(*) over the table where R$Code1 or R$Code2 is null. The filter is on nullable columns, so the engine probably scans every row. Status calls this often, which makes it wait on every large table. The fill already finds uncoded rows through the code index with replica::RowsInsertedUncoded in CodeColumns. Reusing that keeps status and fill consistent, and I avoid writing a second index-friendly query by hand. I'll add a comment saying why status must not do a whole-table read.

RowsInsertedUncoded probably returns a wider integer, so I cast it to int before building the message. It is worth checking that it counts the same set as the old predicate, meaning a row where either code is null, so that status does not stop reporting partial-null rows. A test should arm a table, leave some rows without codes, and check that status reports "N rows without a record code" with the right N. With every row coded, it should report no gap.